Dragging a memo's scroll bar thumb does not hold the new position: the view jumps back toward the caret, which sits at the start of the text. Scroll bar buttons and the thumb also never look pressed in any look and feel. The thumb should scroll the text in proportion to the drag, stay put on release, and show a pressed look while held.

Today `DrawScrollBarPart` always fills buttons and the thumb with `ButtonColor(cxbsNormal)`. Standard and native styles get two edges, flat gets one, and ultra-flat and Office 11 get a shadow frame, so nothing is drawn differently while pressed. I'll pass a `TcxButtonState` in and fill with `ButtonColor(state)`. When pressed, the raised styles draw a flat `clBtnShadow` frame and the ultra-flat styles draw a `clHighlight` frame. Page areas stay as they are. Every caller, probably the memo scroll bars, needs to pass the state it tracks.

The snapping back comes from `TMemo::SetTopRow` and `SetScrollX`. Both run `UpdateView`, which scrolls as needed, so it probably pulls the caret back into view. The wheel handler already avoids this with its own invalidate-and-`OnScroll` code. I'll move that code into one `ScrollView` routine and have all three use it. The test should drag each thumb by half, all of, and more than its travel, and check the position is proportional but capped at the last one. It should also check that releasing the mouse leaves the position where the drag put it.